The data unit's header exports more than callers use. It publishes the paging format string, the empty-date masks, an empty-date text, the `EmptyDate` helper, a `RemovePaging` helper that nothing needs, and an `ExecSave` alias for `TExecMode::New`. The wanted outcome is a smaller public surface: callers get only what they actually use. The unit should still build the same paging clause and treat empty dates the same way inside.

Today the source file defines `PagingFormat`, `EmptyDateMask`, `EmptyDateMaskUnderline`, `EmptyDateText` and `EmptyDate()` at namespace scope, and the header declares them `extern`. `TData::RemovePaging` cuts a query at the first "ROWS" it finds. These names leak implementation details. `RemovePaging` is only exercised by its own test, and its match on "ROWS" is case-sensitive and blind to context. The masks and `EmptyDate` are used inside this file, so I keep them and move them into an anonymous namespace together with `PagingFormat`. `EmptyDateText` probably has no user, so I drop it. Callers keep `PagingClause`, which still formats the same clause. I delete `RemovePaging` outright rather than hide it, because nothing else relies on it.

On the header side, I remove the externs, the `RemovePaging` declaration and `ExecSave`. Its users switch to `TExecMode::New`. I replace the comment on `PagingClause` so it describes the clause instead of the format string. Tests that call `RemovePaging` lose their data rows, and the `CleanValue` check stays as its own test. I still need to search the whole project for other uses of these names before removing them.